Sometimes a later encode of a row is refused by x264 because the requested bitrate is below what it can make ("requested bitrate is too low"). The earlier output is kept, but the row then says "a further encode failed" as if something broke. That is misleading: the encoder has simply reached its floor. The row should say the encoder cannot go lower at this picture size, as it already does when an encode succeeds at the floor.

In `RowEncoder::failure`, when earlier candidates exist and the row was not cancelled, I keep the earlier outputs through `finish` with a note. Today that note is always "; a further encode failed: " plus the row's description, and ", and its file was removed" when `removeFile` succeeded. `encode` already ends with `finish` and "; the encoder cannot go lower at this picture size" when `m_atEncoderFloor` is set. So the refusal is probably detected already, via `atEncoderFloor` on the messages. I still need to confirm that `m_atEncoderFloor` is set before this branch runs for a failed run, not only after a successful one. My fix is to use the floor note in this branch whenever `m_atEncoderFloor` holds. I will move the text into a small helper so both places share one string and cannot drift apart. The failed encode's file is still removed and `kept.messages` still carries the row's messages. Cancelled rows and rows with no candidates keep their current paths. For any other failure the old wording stays.

For a test, the fake transcoder needs a "floor" case. Its first pass writes the big clip. Any later pass prints the libx264 "requested bitrate is too low" line and exits 1. Like the other run-to-end cases, it shows no progress clock. The automatic-mode row should come out as "O" with runs "02". Its note should end in the floor wording, not "a further encode failed".